When a config file has comments or processing instructions before its XML declaration, or has no declaration at all, ConfigDocument saves the prolog in its original order, or adds the new declaration after those items. The saved file then does not start with "<?xml". Strict XML readers reject a document whose declaration is not its first byte, so our own saves become unreadable to them. Saving should always put the declaration first, whether it came from the file or was added, and keep every other prolog item in its original relative order.

At present, Serialize writes prolog items in the order Parse found them. An existing declaration stays wherever it was: in the prolog test it comes after a comment and an xml-stylesheet processing instruction. When the file has no declaration, the generated one (version 1.0, encoding iso-8859-1) goes after the existing prolog items. The old test FileWithoutDeclarationGetsOneAfterItsPrologItems requires exactly that. The XML spec allows the declaration only at the very start, so both cases produce files that strict parsers reject. Files saved earlier carry the misplaced declaration, so re-saving them has to repair it rather than preserve it.

I want Serialize to write the declaration first, followed by the rest of the prolog in its original order: comments, other processing instructions, then DOCTYPE. One option is to move the declaration node inside the parsed tree at parse time. I would rather keep the fix in serialization. The parsed structure stays a faithful record of the input, and one output path covers both the found declaration and the added one. The declaration's own text should be left alone, so standalone="yes" survives and no encoding is added to it. The xml-stylesheet PI starts with "<?xml" as well, so the code that finds the declaration must not mistake that PI for it.

For tests, I am updating the prolog test so the declaration comes before the comment and the stylesheet PI, with everything else unchanged. I am also replacing the old test with a table-driven one. It covers a file with no declaration and an older save that has the declaration after a comment. Both must produce the same output, and that output must begin with "<?xml ". Checking the prefix separately states the requirement directly, in addition to the full expected string.